Converting text to CP1252 writes two '?' bytes for any character outside the 16-bit range, such as an emoji, because each half of its UTF-16 surrogate pair is replaced on its own. One unmappable character should become exactly one '?', so the saved byte string stays faithful to the user's text and its length matches the character count.

fromQString walks the QString one QChar at a time. A code unit below 0x80, or from 0xA0 through 0xFF, is copied straight across. Anything else is looked up in the 32-entry highTable and becomes '?' if no entry matches. A supplementary character is stored as a high surrogate followed by a low surrogate, and neither half is in the table, so each half turns into its own '?'. That is the reason one emoji comes out as two.

The fix is to switch the range-for to an index loop so I can look one unit ahead. When the current unit is a high surrogate and the next unit is a low surrogate, I skip the low one, which leaves a single '?' for the pair. I check the bound before reading the next unit. A lone high surrogate at the end of the string, or one that is not followed by a low surrogate, still gives one '?' and does not swallow the character after it. I also rename the inner loop counter to b so it doesn't shadow the new i. Tests should pin down four cases: one '?' for an emoji, a lone high surrogate at the end of the string, a high surrogate followed by an ordinary character, and that the existing table mappings still work.